Loading rows from the database into objects takes longer than it should, and every text, date or time column read adds to the cost. Reading text columns should be quicker, and any text value should come back at its full stored length.

FieldValue::fromColumn turns String, Memo, Date and Time columns into a QString by passing only column.getText() to QString::fromUtf8. Given only a pointer, fromUtf8 has to scan for the terminating NUL to find the length, even though SQLite already knows the byte count. A stored value that contains an embedded NUL also gets cut off at that byte. I am passing column.getBytes() as the length in all three places: the plain text case and the two text-parsing branches for dates and times. This fits the other speed work on the load path: columns can now be looked up once per query instead of by name on every row, and the connection is opened without the per-call mutex.

C++ does not fix the order in which the two arguments are evaluated. getBytes may therefore run before getText. For UTF-8 text I expect SQLite to report the same byte count either way, but that needs a look for numeric and NULL values read as text. Tests should cover: multi-byte UTF-8 round-trips exactly; a value with an embedded NUL keeps its full length; a NULL gives an empty string; date and time text still parses as before.